The header declaring the error-code constants and SetLastError has trailing comments aligned with extra padding that does not match the formatting used elsewhere in the project. It should be brought in line so formatting checks pass cleanly and future edits stay free of whitespace noise.

The header defines ERROR_INVALID_DATA, ERROR_BAD_COMMAND, WSAEINVAL, WSAEPROTONOSUPPORT and WSAETIMEDOUT. Each has a trailing comment describing when it is raised. The comments are aligned as a block, but with a wider gap after the longest declaration than the project's formatter probably produces. The related sources and tests need the same treatment: switch case labels get indented, and long expressions such as the Subject header line, the FormatDateText call and the expected-log string in the session test get rewrapped. So the formatter is probably being applied across the codebase, and this header is one small piece of that.

The fix is whitespace only. The names, values and comment text all stay the same, and I narrow the gap so the comments still line up in one column. Hand-tuning each line would drift again, so rerunning the formatter is the better choice. No behaviour changes, so no new test is needed. The existing tests that check GetLastError against these constants should still pass unchanged.